Today every command group in the editor window builds its own QActions and places them itself. The tag dialog commands are one example: they add their toolbar buttons, fill a menu, hook into the editor's context menu and wire a second Ctrl+E action onto the window. MainWindow then has to call each group's placement methods and pass actions between groups by hand. The aim is for the tag dialog commands to declare their commands once, by name, in one shared place. The menus, toolbar and shortcuts would then be assembled centrally and consistently, without each class knowing about menus or toolbars.

Right now TagDialogCommands does its own UI wiring. Its constructor creates m_editTag with the Ctrl+E shortcut in widget context, so the shortcut only shows in the context menu. It adds a twin m_editShortcut in window context onto m_window so the key works without opening the menu. It builds the image, link, anchor, e-mail, embed and similar actions through makeAction into m_actions. Callers then use addToolbarButtons, addMenuItems and installInContextMenu to place them, and other code fetches actions through editTagAction() and action(name). FileCommands, the printer, EditCommands, LayoutCommands and the others all follow this same pattern. That is why MainWindow is full of placement calls like setLayoutActions.

I want the constructor to take an ActionRegistry and register each command with a name and a slot. Text, icon, shortcut and placement then live in a central table rather than here. The edit-tag entry becomes commands.add("editTagAction", ...). The window-wide key becomes a separate registration, "editTagKey", bound to the same editTag slot. The "classify on open" hook becomes onMenuShow("editorMenu", ...) calling classifySelection, so installInContextMenu goes away. I still hide and disable m_editTag between uses, because classifySelection renames and shows it per selection. I keep a pointer to it for that reason. m_editShortcut, m_actions, makeAction and the QMenu/TagToolbar forward declarations can all go. I'm also adding m_handOverFileName to hold the file the panel offers to the next image, link or embed dialog. That state probably used to travel some other way and still needs checking in the source file.

Other code has to move in step. MainWindow has to create the registry before any command group and pass it to each group. LayoutCommands and the other classes get the same constructor change. Anything that called editTagAction() or action(name) has to look the action up in the registry by its object name instead. For tests, I'd pin down three things. Ctrl+E must trigger editTag once, not twice, through the window key even when the context menu was never opened. Opening "editorMenu" must run classifySelection so the entry is named after the first tag, or stays hidden when no editor is registered for it. Each named menu and toolbar action must still exist and reach its dialog.